The slow, item-by-item reference for personal-data masking exists as two identical private copies, one in the fuzz harness and one in the unit tests. The library's own slow path can drift from them unnoticed. The library should provide one shared reference that the fuzzer and the tests both check MaskPersonalData against, so all of them test the same behaviour.

Right now the fuzzer and the unit test file each define MaskedItemByItem. Each takes the ';'-separated lists from CollectMailAddresses and CollectPhoneNumbers, skips empty entries, and applies MaskMailAddress and then MaskPhoneNumber to the growing result one item at a time. The library also needs this literal behaviour, for items that hold a lone CR or LF. So the reference really belongs in the library, exported next to MaskPersonalData. There it can be built on the library's internal turn-by-turn masking helpers instead of a third hand-rolled loop. The header comment on MaskPersonalData also needs a rewrite: it should describe the item-by-item semantics, including that a number left in an address's tail is masked too. The new declaration should note that the reference is slow on big texts.

In the fuzzer I delete the local helper and compare MaskPersonalData(bytes) with the library function. I do the same in both unit tests that use it. The test expectations stay as they are. What they should keep pinning down is exact agreement between the two paths on random piece mixes and on numbers that follow an address.